In the main window's asana lookup strip, the three lookup panels (by name, by body part, by therapeutic application) do nothing yet. Picking an asana, body part or application should show the asana's page in the article viewer and its picture beside the lists. Opening one of these sections should show its first entry straight away. Without this, the lookup sections are dead ends.

Right now LookupStrip only builds its panels and switches between them in showPanel. No combo box or result list is connected to anything. The strip also has no way to reach the article viewer, because the main window builds it with no arguments. ToggleSection in frmMDI opens the first article for article sections and does nothing for the lookup sections. So I give the constructor a callback that returns the viewer and opens it if it isn't open yet. Passing a frmLearnYogaDisp pointer instead would force the viewer to exist up front, so a callback fits better. I also add selectFirst, which ToggleSection calls for the non-article sections.

The name box goes straight to ShowAsanaPage. The body-part and application boxes fill their result lists using the new catalogue-number lookups. Selecting a row in a list shows that asana. I clear and refill each list under a QSignalBlocker so clearing doesn't fire a row change, then select row 0 so one page shows. A name that isn't in the catalogue changes nothing. Tests should pin that selecting a section shows its first entry's page, and that an unknown name leaves both the picture and the viewer untouched.